Over plain OBEX (no checksummed framing), the phone code can only use the BFB-style requests: going up with the parent-folder SETPATH and uploading with the staging layout, which a careful OBEX server refuses. We need requests shaped the way the recorded phones were sent them: a return to the root folder, and uploads built from plain PUT packets. Without these, navigation and uploads over plain OBEX cannot work.

Today this request builder has parentFolder (SETPATH with flagsUpDoNotCreate), folderListing, and the upload trio uploadFirst/uploadBody/uploadEnd, where uploadEnd is a final PUT with an empty End-of-Body. The phone simulator's careful parser refuses the staging layout: a header shorter than 3 bytes leaves 3 bytes unparsed. So for plain OBEX I want a SETPATH to the root folder, written as exact bytes: flags 02, constants 00, then a Name header with length 3 and no value at all, not even a terminator. That is how the recorded phones were taken back to the root. In the caller, climbing then becomes going to the root and setting the kept names again.

For uploads I add putName, a non-final PUT carrying only the Name header built by nameHeader; putBody, a PUT with a 0x48 Body header; and putFinal, a PutFinal with a 0x49 End-of-Body. putFinal may carry an empty piece. A small local helper writes a one-byte id plus a big-endian 16-bit length of 3 plus the value size, kept in an anonymous namespace. There is no Length header and nothing follows the last header. The tests should pin the sequence putName, putBody("ab"), putFinal("c") being answered 90 90 A0, and the staging layout being refused.